Opening an archive from disk accepts a file of 2 GiB or more, while opening the same file preloaded or from memory refuses it. Archive offsets are absolute and lie below 2 GiB, and the positions of files read from an archive are signed 32-bit, so such a file cannot be a valid archive. The three ways of opening should agree: a file one byte under 2 GiB should still open on disk, and one of exactly 2 GiB should fail cleanly with no handle or image left behind. Tests should also cover two other open paths.

Today OpenArchiveOnDisk copies the path, derives the key, and asks FileSizeOf for the size. As long as that size is not negative, it passes it straight to ReadHeaderFromFile and then to ReadTables. Nothing caps the size. The comment I am adding says that the preloaded and in-memory opens already treat a larger file as no archive, so the disk path is the one that differs. The size feeds 32-bit signed file positions later on, so letting a file of 2 GiB or more through leads to wrong reads rather than a clear refusal.

The fix belongs in the same condition chain, ahead of the header read: require that the size is no greater than ArchiveMaxSize. I expect that limit to be the one the other open paths already use, so all three share a single bound. If the check fails, the existing failure branch closes osFile as it does for any other error. I do not want to fold this into ReadHeaderFromFile's own checks. It is a property of the file, not of the header, and a header that is otherwise sound must still be refused.

The boundary matters most. The test makes a small valid archive with Scrambled(4, Key), then grows it sparsely with std::filesystem::resize_file to 0x7FFFFFFF bytes, so nothing is actually written. It checks that this opens and that archiveSize reports that length. It then grows the file to 0x80000000 and expects -1 from both OpenArchiveOnDisk and OpenArchivePreloaded, with osFile, image and preloadFile all left null. Some file systems cannot make sparse files, so when the first resize fails the test skips rather than failing.

I also want to pin down an edge next to this bound that no test covers: a zero-byte file whose data offset sits exactly at the archive's end. It holds nothing outside the archive, so it should read. Setting the offset one byte further must fail. I build an unpacked image with BuildArchiveImage and patch the record's data offset at byte 32 to end or to end plus one. I scramble the image and expect OpenAndList to return 0 in the first case and -1 in the second. Together these two cases fix the end comparison in both directions.

Finally, the test for keys and the fallback key only covers opening from disk. I extend it to OpenArchiveInMemory, opening with no key, with a wrong key, and with the right key. Each time it should end up with the fallback key bytes and the expected contents, and the caller's buffer must be unchanged after close. That buffer check matters because in-memory opening may descramble in place.